Making the play area full screen does not cover the screen when the desktop has no window manager. The detached play area window appears at the wrong position or size. It should fill the whole screen the main window is on, with or without a window manager.

In TForm_Main::PlayAreaFullScreen, turning full screen on makes Panel_PlayCenter its own top-level window by setting Qt::Window. It then calls showFullScreen() and activateWindow(). showFullScreen() only asks for a full-screen state, and it probably relies on a window manager to apply it. Without one, the newly detached widget likely keeps whatever geometry it had as a child. So it ends up at a small or offset spot instead of covering the display.

Before calling showFullScreen(), I set the geometry of Panel_PlayCenter by hand to the full geometry of this->screen(). That is the screen the main window is on, which is the natural target when there are several monitors. screen() can return null, so I guard against that and skip the manual placement in that case. I keep showFullScreen() so a real window manager still gets the proper full-screen state. I don't touch the off path. The only new dependency is the QScreen include. A test should check that after switching full screen on, the play area's geometry equals the screen's geometry.